Each command-line command (run, queue, database) builds its own copy of the console's settings, inventory, name table and agent connection from the folder. We want every command to run over one shared console core that the caller owns, so the command line and the windows use the same objects and the same loading logic, and nothing is duplicated.

Today RunCliCommand takes only the options and the two streams. Inside, CliRun keeps its own ConsoleSettings, NetworkInventory, NameTable and folder string, and it builds a fresh AgentConnection in runSingle. QueueCli does the same, and DatabaseCommand loads the settings itself with LoadConsoleSettings. So each entry point holds its own copy of the core state. I want the caller to pass a ConsoleCore by reference. Because of that, this header forward-declares the class and adds it to the RunCliCommand signature, with the streams still defaulted. RunQueueCommand and RunDatabaseCommand get the same parameter. I pass it in rather than construct it inside, so that whoever owns the application can probably also share it with the GUI.

The runners attach their StderrFrontEnd to the core in the constructor and detach it with nullptr in the destructor. That way the core never keeps a pointer to a front end that no longer exists once the command returns. Settings still load through LoadCliRunSettings, and it now fills the core's members. Callers such as main, and probably any test fixtures, have to create a core and pass it along. A test should check that a single command sends its reply through the attached front end, and that the core has nothing attached after the run.